Every call to CellularMatrix::wake runs the general neighbourhood computation: clamping, shifting and looping over the regions around the cell. Most woken cells sit well inside one region, so this is wasted work on a very hot path. Waking should cost less in that common case and still mark exactly the same regions awake.

Right now wake(x, y) clamps x±1 and y±1 to the grid, converts them to region columns and rows with regionShift, and then marks every region that the 3×3 neighbourhood touches. For an interior cell that is one region. It still pays for the clamping, the min/max calls and the loop. I want an early path. I mask x and y with regionSize − 1 to get the in-region offsets, which probably relies on regionSize being a power of two that matches regionShift. If both offsets lie strictly between 0 and regionSize − 1, the whole neighbourhood falls inside that single region. So I call keepAwakeUntil on its row entry in regionRowAwakeUntil and on its entry in regionAwakeUntil, then return.

Edge and corner cells still go down the existing general path, so the grid-boundary clamping stays where it is. I am keeping the full check rather than writing a separate fast path for each edge. The real gain is the interior case, and the fallback already handles the rest correctly. A test should check that for an interior cell, a cell on a region edge, and a cell in a region corner, the set of awake regions and row flags matches what the general computation produces.